Five dialogs (copy day, copy schedule, bell event, device, add/edit schedule) each repeat the same opening code: window title, minimum width, modal flag, a 24-margin vertical layout and a title heading. Consolidate this so every dialog opens identically, and future dialogs cannot drift.

Today each dialog constructor sets its window title, calls setMinimumWidth and setModal(true), and builds a QVBoxLayout with 24-pixel margins on every side. It then adds a "title"-role label made by makeRoleLabel. Only two values differ between dialogs. Minimum width is 420 or 440. Spacing is 14 or 16. Because the block is copied into each constructor, a tweak to margins or the heading has to be made in five places.

I'll put one helper next to makeRoleLabel and addNamedRow in the shared dialog utilities. It takes the dialog, title, minimum width and spacing, and returns the outer layout so each constructor can keep adding forms and groups. Width and spacing are parameters instead of fixed defaults, so every dialog keeps its current look exactly. The header needs a QVBoxLayout forward declaration. Each constructor's block collapses to one call. A test should check that each dialog keeps its title, width, modality, margins, spacing, and heading label as the first widget.